The main window can only speak Japanese. Every warning it raises, such as damaged learner data, deletion results, a missing practice list or a missing help file, is fixed Japanese text, and Help always opens the one Japanese help file. Learners who don't read Japanese can't follow these messages. The main window's messages should follow the interface language chosen at start-up, and Help should open the help file for that language. Learners also need a way to pick a language, or go back to following the system, from the main window, and to be told plainly when the change will take effect.

Today MainFrm builds all of its user-facing text with QStringLiteral. That covers the damaged-data flow in offerDeletion, the "成績データを使用できません" notice in OpenUserFolder, the file error in SetTrainingItem and the missing-help message in ShowHelp. Nothing passes through Qt's translation machinery, so an installed translator has no effect on them. ShowHelp also joins AppDir with a fixed "zr.hlp", so a learner running in English would still get the Japanese help.

For messages raised inside MainFrm's own methods I'll switch to tr(), which gives them the "MainFrm" context. offerDeletion and OpenUserFolder are free functions in the anonymous namespace, so a bare tr() isn't available there. I'll call MainFrm::tr so those strings share the same context and translators find them beside the rest of the window's text. That fits better than QCoreApplication::translate with a made-up context. The startup and export code moves to QCoreApplication::translate with their own contexts because they have no QObject class to hang it on, but this file does. Strings with placeholders such as %1 keep their .arg() calls unchanged, since tr() returns a QString just as before. The Japanese source text stays exactly as it is, so with no translation loaded the behaviour is identical.

For help, ShowHelp should ask for the help file name that belongs to the current interface language, through HelpFileName(InterfaceLanguage()), instead of hard-coding zr.hlp. I'm including ui/common/Application.h for the interface-language query; that is probably where it lives, but I'll check. The "file not found" message then names whichever file was expected, which is the useful thing to report.

Switching languages live would mean retranslating every open widget. Startup now settles the language before the first message and installs the translator only then, so a restart is the honest model. The new MainFrm::ChooseLanguage takes an optional UiLanguage, where an empty value means "follow the system". It always stores the choice with StoreLanguage. It then works out what the next start would actually show: the stored language, or SystemLanguage over QLocale::system().uiLanguages(). If that equals the current InterfaceLanguage(), it returns silently. Otherwise it tells the learner that the change applies from the next start. That notice can't go through tr(): the installed translator is for the current language, and the learner just said they read the other one better. So I'll write both sentences out directly and choose by the target language, with "ZORVEL LESSON" as the title.

There are a few edge cases. If the learner picks "follow system" and the system language equals the running one, the choice is still saved but no notice appears, which is right because nothing will change. Picking the language already in use also saves without a notice. The stored choice ends up in the data folder's ZR.ini through the WindowPositions store, which startup now configures before choosing the language. I also need to add includes for QCoreApplication and QLocale.

Beyond this file, a menu entry or similar probably has to call ChooseLanguage, and the .ts files need the new "MainFrm" entries. I'll need to check that the English help file exists. Tests should pin down several things. HelpFileName should return the right name for each language. ChooseLanguage should persist the value even when it shows nothing, and show nothing when the resolved language is unchanged. The strings in the free functions should also be extracted under the MainFrm context, so an English translator actually reaches the damaged-data dialogs.